When a run is killed while Auto is encoding its candidates, its private folder in the temporary directory is left behind and keeps taking disk space. Every batch should clear such leftovers when it starts, even if that batch never creates a temporary file. Folders that belong to processes still running must stay untouched.

Today `start()` sets `m_started` and queues `schedule` on this thread for the next turn, so the caller sees the batch start before the first report. Nothing ever removes the per-process temporary folders that killed runs leave behind. A folder is probably only cleaned when its own run exits normally, so a crash or kill orphans it. I'll use `removeAbandonedTemporaryFolders()` from the temporary-files service, which appears to identify abandoned folders by the pid in their name. The sweep can't run inline because the temporary folder may hold many files. I'll run it on `m_pool` first and, from that worker, queue `schedule` back onto the runner's thread. That keeps the ordering guarantee that nothing is reported from inside `start()`, and the queue only begins after the sweep.

The test points TMPDIR at a scratch directory. In it goes a folder named for a pid that doesn't exist and one named for our own pid, each holding a candidate file. Two batches run in turn. After each one the dead folder must be gone and the live folder's file must still be there. The dead folder is recreated in between, to prove every batch sweeps, not only the first. TMPDIR is restored afterwards.